The fixed-size heap tests say more than they need to. The header comment and the comment on the first test run long, and the multithreaded test collects blocks in a nested structure with more bookkeeping than its one claim needs: every block handed out across threads is distinct. A one-line wrapper around the heap consistency check adds indirection without adding meaning. I want the file as short and direct as its sibling heap tests are becoming, with every check it makes today kept intact, so a reader sees at once what each test guards.

Today the file defines expectHeapConsistent, which calls oxheap::test::checkSmallBlockHeap and expects a null result, streaming the returned text as the failure message. Three places call it: twice in BlocksStayUntilTheHeapIsDestroyed, around __oxHeapDestroy, and once at the end of ThreadsGetDistinctBlocks. The header and the first test's comment spell out the pages, the __oxFreeAligned behaviour and the 16-committed-pages bound in several sentences. The thread test gives each of the four threads its own inner vector, appends 5000 blocks from the shared heap to it, and then inserts everything into a std::set one element at a time, expecting each insert to succeed and the final size to be kThreads * 5000.

Nothing is broken. The need is readability and consistency with the neighbouring heap tests, which are being trimmed the same way. I will inline the consistency check as EXPECT_EQ(nullptr, oxheap::test::checkSmallBlockHeap()). That drops the explicit streamed message, but gtest probably still prints a C string on mismatch, so a failure would still show the problem text. The first test's comment shrinks to one sentence that keeps the essentials: only sizes with a class make a heap, its blocks hold the request, __oxFreeAligned leaves them in use, and destroying the heap returns every page, full or partial. The header gets the same treatment.

For the thread test I will use a single flat vector sized kThreads * 5000 up front, with thread t writing slot t * 5000 + i. The elements are distinct, so concurrent writes don't race, and the vector is never resized while the threads run. I considered keeping per-thread vectors with push_back. That is equally correct, but it needs the nested loop to merge them. With the flat vector, distinctness becomes one comparison: the vector's size against the size of a std::set built from it. Any repeated pointer, including a repeated null, shrinks the set, so this is as strict as the old per-insert check plus the count. I will also collapse the throwaway __oxMallocAligned/__oxFreeAligned pair into one nested call.

The <cstdint> include seems unused once this is done. I still need to confirm that the lines I don't see in the file don't use std::uintptr_t or the fixed-width types before dropping it. <cstring>, <set>, <thread> and <vector> stay in use.

The tests should pin down the same things as before. Blocks from a shared fixed-size heap are unique across threads that are also making and destroying their own heaps and using the shared 40-byte class. A freed heap block is never handed out again. Destroying a heap lowers the committed size by the stated margin. The small-block heap passes its own check after each destroy.